The Windows and Linux thread implementations each carry a full copy of the same lifecycle logic: the per-thread state, the move constructor and move assignment, join-on-destruction, building the state in Start, and the trampoline's rule that an exception escaping the body only ends the thread and the body is released afterwards. Only thread creation and joining really differ between the platforms. Keeping two copies in step is error-prone, and a fix made to one is easily missed in the other. I want that lifecycle written once in portable code, with each platform supplying only the OS-specific create and join. Behaviour for callers must stay the same.

Today the Windows file defines its own `Thread::State` holding a `HANDLE`, the name and the body. It implements move construction, move assignment (which joins first), a destructor that joins, `Start`, which builds the state and calls `CreateThread` with a reservation-sized stack, and `Join`, which waits, closes the handle and clears it. The trampoline sets the thread description when `SetThreadDescription` exists, runs the body inside a catch-all, and drops the body. The Linux file repeats all of this around a `pthread_t` and a `joinable` flag. Only the create and join calls actually differ.

I'll move the state and the lifecycle into shared code. `State` becomes a type both trampolines can name, with a `Run` that holds the catch-all and the release of the body. Each platform then provides two small hooks: one that starts a thread on a given `State` and returns a native handle as `intptr_t`, and one that joins and frees that handle. An integer handle matches how the file and process classes already store OS handles, and it keeps `<windows.h>` and pthreads out of the header. A `HANDLE` fits by `reinterpret_cast`. For `pthread_t` I'll add a static_assert that it is integral and no wider than `intptr_t`, so a port where that fails breaks at compile time and not at run time. The `State` must stay heap-allocated and owned through a pointer, because the OS thread holds its address while the `Thread` object is moved. Whether the shared side still holds a live handle has to be tracked there, so that joining twice or joining a moved-from `Thread` is a no-op.

On Windows the create-failure path can use the argument-less `SystemErrorText`, which probably reads `GetLastError` itself. I need to check that overload exists. The header and a shared source file need the matching changes. Tests should cover four things: destruction joins, moving a running thread does not break it, a throwing body ends its thread quietly, and a failed start returns an error.